Today a dispatched grid's load manifest (romaneio) prints only as one document that covers every vehicle the grid loads. A driver needs only their own vehicle's pages, so each vehicle's part should also print on its own. It should be the same pages as in the whole-grid manifest, with a title that names the vehicle, in a file named after the vehicle. Asking for a vehicle the grid does not load should be refused with a clear message.

The manifest report today builds one section per vehicle the grid loads, and the whole-grid report's sections line up with the list of vehicles from ManifestVehicles. Since the per-vehicle content already exists as a section, the simplest correct form of a single vehicle's manifest is the whole report cut down to that one section. I would take an optional vehicle argument to ManifestReport instead of writing a second layout that could drift from the first. The title gets " - Veículo " plus the code appended. The file name gains the vehicle as a further dash-separated part before ".pdf", and ManifestFileName takes the vehicle too. A vehicle with nothing loaded on the grid must not yield an empty document. It should raise an Error whose message is "A grade <grid> não leva carga no veículo <v>." The printing path probably also needs to write one file per vehicle beside the whole-grid file and report each one. The day test expects a line of the form "romaneio de carga do veículo X: path" for each vehicle.

The test should pin down that, for every vehicle, the single-vehicle report has exactly one section. Its text should equal the whole report with only that vehicle's section kept. The title and the file name should be checked exactly. It should also check that an unloaded vehicle, V9, throws with the precise message, and fail if no error is thrown.